A response header can end up carrying a CR or LF, from the status text, a field, a custom header or a cookie. Today the line break is quietly turned into a space, so a corrupted answer still goes out. Custom header names are not checked at all. Such an answer should instead be refused and replaced by a bare 500, so no text can ever add header lines of its own.

Right now `headerSafe` replaces CR and LF with spaces, and only in two places here: `ResponseText` in the status line and the finished `setCookieValue` string. Whether the other fields and custom headers get any such treatment further down needs a look. Custom header names are probably written as given. Patching text is also the wrong stance. A value that contains a line break points to a bug or to hostile input, and sending a "repaired" version still delivers content nobody meant to send. So I want a check in `buildHeader`, before anything else but the already-written check. It goes through the status text, content type, charset, every string field including `Location` and `AuthRealm`, custom header values, and every cookie part including the new `sameSite`. It also requires each custom header name to be non-empty and made only of token characters (`isTokenChar`). If anything fails, I reset the object to a fresh response with status 500.

The reset has to keep the close-connection choice. It also clears `AuthRealm`, so the 401 path does not kick in afterwards. The existing check that throws when the header has already been written must still run first. With that in place, `headerSafe` can go. The `THttpReply::Commit` path gets the same refuse-with-500 rule for its header lines. Tests should cover several cases. An LF in the status text, in a cookie value and in a custom header value should each give "HTTP/1.1 500" with no Set-Cookie or custom lines. A name with a space or colon should be refused. The connection-close flag should survive the reset, and a clean header should come out unchanged.